Every texture upload repeats the same steps: pin the unpadded pixel-store state, upload level 0, build mipmaps, restore. The copies have drifted. The cube map path restores the state before building mipmaps, while the font path restores it after. Uploads should behave the same everywhere, with tightly packed rows read correctly at every mip level.

Today make_cube_map uploads each face in its own block. It pins the pixel store with pixel_store_pin(false), calls glTexImage2D, restores the saved state, and only then calls build_mipmaps on the same pixel buffer. The font loader does the same steps, but it calls build_mipmaps before pixel_store_restore. So in the cube map path, mipmap generation probably reads the GL_RGB face data under whatever unpack state the caller had. With 3-byte pixels, a row of size*3 bytes is not a multiple of 4 for many sizes, so the smaller levels could be read with the wrong row stride. The font path only gets this right by accident of ordering.

Rather than just swapping two lines here, I want one shared helper that does pin, upload, mipmaps and restore in a fixed order, called as upload_texture(target, components, w, h, pixels). It takes the component count and infers GL_RGB or GL_RGBA from it. Both call sites then become one line, and the font's "unpadded" comment moves onto the call. The cube face loop keeps its upload_order mapping and its GL_TEXTURE_CUBE_MAP_POSITIVE_X + f target. Other places that upload textures in the project still need a look so they can use the helper too. A test should upload an RGB cube map whose size*3 is not 4-aligned, then check a lower mip level for skew. It should also check that the caller's unpack alignment is the same after the call as before.